Armored age files, the text form that begins with the "-----BEGIN AGE ENCRYPTED FILE-----" line, are not treated as encrypted today. Passing one to the program sends it to encryption instead of decryption, even when white space comes before the begin line. Such files should go to decryption. Files that only quote that line further down must still go to encryption. The installed desktop integration should also be trustworthy: the desktop entry and metainfo should validate, and a desktop should type .ECX names (any case), binary age files and armored age files as application/x-ecx, and plain text as text/plain.

Right now `isEncryptedFile` accepts a path that ends in ".ecx" in any case. Otherwise it reads up to `ageHeader.size()` bytes and compares them with "age-encryption.org/v1". An armored file starts with the armor begin line, often after a blank line or some spaces, so it fails that check and `fileArgument` picks the encrypt frame. I want to read a little more than that: up to `whiteSpaceLooked` (64) bytes plus the length of the begin line. A file matches if it starts with the binary header, or if its trimmed start begins with the begin line. I take the begin line from `age::armorBegin` in Armor.h so the string is not written out a second time.

The edge cases matter. `trimmed()` strips only white space, so "Mail:" before the armor line still means encrypt. The same goes for a text file that mentions the age header mid-line. Short and empty files just fail both tests. I add armored and quoted-armor cases to the FileArgument table next to the existing ones.

On the installed side, the prefix's shared-mime-info package probably needs its own content match for the begin line. I still need to look at it. I will pin all of this in an installed-SDK test. It runs desktop-file-validate on the desktop entry and `appstreamcli validate --no-net` on the metainfo. Then it sets `XDG_DATA_HOME` to an empty temporary directory and `XDG_DATA_DIRS` to the prefix's share plus /usr/share, before building the `QMimeDatabase`. The test then checks that an upper-case .ECX name, an empty lower-case .ecx file, a binary age file and an armored file all come out as application/x-ecx, and that plain words stay text/plain.